The fake synchronization service in our test support can't yet exercise several client behaviours we need to cover. It cannot send a reply that never ends, so there is no way to check that the connector's reply size limit stops an unbounded body and that the server stops pushing data. It cannot answer with a redirect. It also doesn't record the service-description GETs or accept them sent through it as a forward proxy, so tests can't confirm that descriptions are fetched through the proxy with its user. The service should support all three.

Today the WSDL handler in the SyncService constructor only counts GETs in `wsdlGets` and looks up a "WSDL" fault. It handles RawBytes, HttpStatus and RawBody inline, and otherwise serves the description. The operation-call handler has its own RawBytes case that sets status 200 and the bytes. The two copies of the RawBytes handling are already duplicated. Adding two more reply-shaping faults, Endless and Redirect, to both handlers would make that worse. So I'll move the handling into one State member, `answerRaw`, which takes the fault, the request and the response. It returns true when it answered and false otherwise, and both handlers call it.

Endless uses httplib's chunked content provider. It writes a fixed 64 KiB chunk of 'x' on each call, checks `stopping` under the mutex first, and stops when `sink.write` fails because the client has gone. It adds each written chunk to `endlessBytesSent`, so a test can check how much the server pushed before the client stopped reading. The provider runs on a server thread after the handler returns, so the counter and the stop check must take `mutex`.

Redirect sends a 302 with the fault's text as Location. A request already at the target should get the normal answer, not loop forever. To detect that, I build the target's path plus its query and compare it with `req.target`. When they match, `answerRaw` returns false and the handler carries on. In the call handler that means re-locking and breaking out of the switch, because the caller expects the lock to be held afterwards. One edge: the target is compared by path and query only, not host. A redirect to another host with the same path would therefore be served normally when it arrives here. That seems fine for a single local server.

For the proxy case, the WSDL routes must also match absolute targets such as "http://host/JobSync/KorlidenJB.WSDL". The route patterns are regexes, so I'll accept an optional "http://[^/]+" prefix and escape the dot before WSDL. Each GET is recorded as a SyncRequest with method, target, client port, and whether the path began with "http://". It also gets the user decoded from a Basic Proxy-Authorization header, taken as the part before the colon. The record is appended to a new `wsdlRequests` list. `clearRecords` must empty that list too, and the header needs accessors for it and for `endlessBytesSent`.

The WSDL handler also has to honour Delay faults, for a time-out test on description fetches. I'll switch to a unique_lock and wait on `wake` for `delayMs`, returning early if `stopping` becomes true so shutdown isn't held up. The wait releases the mutex while it sleeps, so other requests keep flowing.

Tests should pin down several things. A reply or description exactly at the connector's limit passes, and one byte over raises the too-large error, which names the limit and the host. An endless reply also raises that error, while `endlessBytesSent` stays well below what unbounded reading would produce, and the next call works. Description fetches should respect the timeout and go through the proxy with the proxy user recorded. Redirects should be followed within a host and refused across hosts. The shared `errorOf` helper those tests use is moving into a common test support header, which probably still needs checking.